The test helpers that feed text through a pipe are written twice: the text input used by the reader tests can run over a pipe, and a byte-source test builds its own pipe and writer thread with the same odd piece sizes and the same shutdown dance. The two copies can drift, and each has its own rule for when to close the read end and join the writer. I want one shared way to feed a pipe that both use. Tests also need a chi-square check of counts against even odds, with cells never seen counted too.

Today `text_input_buffer` handles the "pipe" value of `LABMIX_TEST_INPUT` by doing everything inline. It ignores SIGPIPE and opens a pipe. It wraps the read end in a `stdio_filebuf` with a buffer of 5 bytes. Then it starts a thread that writes the text in pieces of 1, 2, 3, 5 and 7 bytes and closes the write end. Its hand-written destructor checks whether the thread is joinable, casts the buffer back to `stdio_filebuf` to close it, and joins. The byte-source test's `pipe_source` repeats the same pipe and writer loop and keeps its own `fds` array and thread. Its destructor resets the source, closes `fds[0]` and joins. So it is the same idea twice, with two sets of teardown.

I'll lift the writer into a small class in the test support header. Its constructor takes the text, ignores SIGPIPE, makes the pipe and starts the thread. It exposes only the read end, and it joins in its destructor. The read end stays the caller's to close, because the two users close it differently: one through the file buffer, one directly. That one rule, close the read end before the writer object goes, replaces both ad hoc destructors. It also explains the ignored SIGPIPE. A reader that stops early closes its end, the blocked `write` then fails instead of killing the process, the loop sees `written <= 0` and breaks, and the join returns. Close a pipe in the wrong order and the join waits forever, so the rule has to be written down in the comment.

In `text_input_buffer` I'll hold the writer in a `std::optional`, engaged only in pipe mode, and declare it before `buffer`. Members are destroyed in reverse order, so the file buffer goes first, closing the read end it was built on, and the writer joins after. That ordering lets me drop the custom destructor and its cast entirely. The struct comment should say the pipe outlives the buffer, because the declaration order is now what matters. The string and piece-buffer modes leave the optional empty and behave as before. In `pipe_source` the writer becomes a plain member constructed from the text. Its destructor keeps resetting the source and then closes `pipe.read_end`, and the member's own destructor joins after the body runs.

Separately, I'll add a chi-square helper taking a `std::map<std::string, int>` of counts and a number of cells. The expectation per cell is total over cells. Every cell absent from the map contributes (0 − e)²/e, which is just e, so I can add `(cells − counts.size()) * expected` in one go instead of having callers list empty cells. That assumes `counts` has no more keys than `cells`. With every count zero the expectation is zero and the sum divides by it, so callers must pass something counted. The header then needs `<map>` and `<optional>`.

Alongside this, the record builders `make_data` and `make_disc`, now copied in the reader tests and as `disc_matrix_of` in the print tests, should move into the records header so both suites share them. The print tests can then build count and real records the same way too.

For tests, the reader suites should still pass with `LABMIX_TEST_INPUT=pipe`, and any case where the reader stops before the end of input must finish rather than hang on the join. The byte-source tests should pass with numeric block sizes as before. For the chi-square helper, equal counts over all cells should give 0. Leaving cells out should raise the statistic by exactly their share of the expectation.